On a fresh start the work folder doesn't exist yet, so the title block's model snapshot has nowhere to be written. The snapshot silently fails and the title block comes out without the model picture. The snapshot should work on the first run too, without anyone creating the folder by hand.

AddTitleBlock deletes any old file at input.snapshotFile and then calls input.snapshot with that path. The result goes into taken, which decides whether the picture is placed in the quadrant. The snapshot writer probably does not create missing parent directories. So when the work folder is absent, as on a fresh start, the write fails, taken is false and the picture is simply left out. Nothing reports an error.

I'll create the parent directory of the snapshot file just before calling the callback. I'll use QDir().mkpath on QFileInfo(...).absolutePath(), which does nothing harmless when the folder already exists. Doing it here covers every snapshot callback, so each caller doesn't have to remember it. QFile::remove on a missing file is harmless, so I keep it where it is.

The existing title-block test should first delete the work folder recursively and then check that the snapshot is still trimmed, squared and placed in the quadrant's middle.